Response handling for property queries (and for memory reads) repeats its own missing-packet handling and wrong-tag error logging, copied from the generic response path. Each copy can drift in what it logs and which status it records. A missing or mismatched response should be reported and recorded the same way for every command. A reset that never went out should also stop counting as a success.

Today GetProperty::processResponse handles a null packet by itself: it logs at debug level, pushes kStatus_NoResponse and returns false. It then reads the header, hands a generic response over to the byte-pointer processResponse, and on any other unexpected tag logs "expected kCommandTag_GetPropertyResponse" and pushes kStatus_UnknownCommand. ReadMemory and the generic Command path each carry a near copy of that tag check. I plan to send a null packet through the same generic path as a generic response, since that path already records a missing response, so only one place decides what "no response" means. I will also move the tag comparison, error log and status push into one Command::checkResponseTag that takes the expected tag and its name.

The header is still needed later for the data-phase flag check, so I will read it after the earlier checks, once the packet is known to be non-null. The same reshaping applies to ReadMemory. Tests should pin down four things. A null packet records exactly one missing-response status, not two. A wrong tag records kStatus_UnknownCommand and returns false. A generic response is still delegated. A packet flagged with a data phase still has its values ignored.